The picking test that checks a missed PickPoint leaves the caller's x, y and z untouched does so with three separate equality checks. When it fails, the output is split across three lines. I'd like it to be a single assertion that shows all three coordinates side by side. This fits the broader tidying of these tests.

Right now PickPointThatMissesEveryItemIsTrueAndWritesNothing seeds x, y and z with 7.0f. It then expects PickPoint at the centre to return true, and checks each coordinate against 7.0f with its own EXPECT_EQ. That works, but the property under test is one thing: nothing was written. Three assertions report it as three unrelated failures. If a partial write clobbers only one component, the reader has to piece it together. Comparing std::array{x, y, z} against std::array{7.0f, 7.0f, 7.0f} states the intent as one check. gtest prints both arrays whole on failure.

Both arrays deduce to std::array<float, 3>, so exact float equality is the same as before. That is right here, because "untouched" means bit-for-bit unchanged, not approximately equal. Each array expression needs its own parentheses, or the braces and commas confuse the macro. The file probably needs <array> included if it doesn't already pull it in. No other behaviour changes.